The main window's test files each define their own helpers for opening a window, optionally moving it to a day, clearing the recorded message boxes, and collecting box texts. The copies have drifted apart: one clears the box history and another does not. They also swap out the query recorder and the program launcher by setting a global and resetting it by hand, and an early failure leaves that replacement installed for later tests. The test support should offer one shared way to open a main window and read boxes, and a replacement should undo itself when its scope ends.

In the day-view test file, `ShownWindow()` builds a `TFrmMain`, shows it and hands it back. It does not clear the box history. The save tests have `WindowOnDay(day)`, which shows the window, sets the calendar to the given day and then calls `BoxSeam::ClearHistory()`. The menu tests have yet another `ShownWindow()` that shows the window and clears history. Tests that assert `BoxSeam::History().isEmpty()`, like `opensOnTodayBlank`, rely on the fixture or on the window not raising a box during construction. The other files rely on an explicit clear. Helpers with the same name but different behaviour across files invite mistakes. I want a single `ShownMainWindow()` in a shared support header, with an optional day, so every file opens windows the same way.

The box seam is used through static calls on `BoxSeam`: `History()`, `ClearHistory()`, and `QueueAnswer(QMessageBox::Yes)`. I'll reach it through an accessor, `Boxes()`, so the tests read `Boxes().History()`. A `Texts()` method replaces the `BoxTexts()` helper that two files currently copy. The queued answer should be the app's own `BoxAnswer::Yes/No` rather than `QMessageBox` values, so the tests no longer need the app's own Qt-facing header. The `app/Vantora.h` include becomes unnecessary in these files and gives way to `support/Windows.h`.

The recorder problem matters more. `stepButtonsLoadTheNewDay` calls `Query::SetRecorder(...)`, clicks, then calls `SetRecorder({})`. If the click throws before `SetRecorder({})`, the recorder is never reset and it keeps a lambda that captures a local counter by reference, which then dangles. `StatementLog` and `LauncherSeams` already restore in destructors, but each writes its own reset by hand. A shared `Replaceable<T>` whose `Replace()` returns a `Scope` that puts the previous value back on destruction makes this automatic. In the day-view test I'll wrap the click in a block holding the scope, so the recorder comes back before the `QCOMPARE` on the count. `StatementLog` and `LauncherSeams` become plain members initialised from `TheRecorder()`, `TheFinder()` and `TheStarter()`, with no destructors.

I chose restore-on-scope-exit over resetting to empty because nesting then works: an inner replacement puts back the outer one rather than the default. In `StatementLog`, the `items` member has to be declared before the scope, so it is built first and destroyed last. In `LauncherSeams`, the starter lambda captures `this` and appends to `started`. `started` is declared first, so it outlives the scope.

Other things have to move with this. The save tests' `WindowOnDay` must become `ShownMainWindow(kDay)`, with the same effect as before: the window shown, the calendar on that day, and history cleared after the day is set. I still need to check that `ShownMainWindow()` without a day clears history too, or at least that the day-view asserts on an empty history still hold. The query tests drop their local `AddDay` and the `ChartFormats` include, which probably means the helper moves into shared support. I need to check the remaining uses compile against it.

The tests should pin down that `stepButtonsLoadTheNewDay` still counts exactly one statement. They should check that box texts, captions and icons read through `Boxes()` match the old expectations, and that `initialisation` answers via `SetNextAnswer`. It would also help to test that a replaced recorder or launcher function is back in place once its scope ends.